A query can't safely outlive its transaction. If the transaction is destroyed first, the query keeps a dangling pointer, and running it, closing it or reading a blob field can crash. Instead, that query should fail with fb::Error and behave as closed.

A failed prepare can also leave the query half-prepared. For example, a parameter count mismatch still leaves the statement stored, so the next run skips preparation.

Callers also have no way to learn how many rows an UPDATE, INSERT or DELETE run through execSql touched. Without that they can't tell "nothing matched" from "done".

Today Query holds raw pointers m_db and m_tr. The database side already has some protection: the query registers in m_db->m_queries and checks m_db before use in prepare. The transaction side has none. Transaction only tracks m_openQueries, and its destructor just clears m_open on those. After that, closeCursor, runStatement, prepare and Field::asBytes all dereference m_tr unconditionally. Dropping a Transaction before a Query that used it is therefore undefined behaviour, even if the query is never run again, because its destructor or the next setSql reaches closeCursor.

I'll mirror what the database side does. Every query will register in a new m_queries set on its transaction: in the constructor, on setTransaction (leaving the old one first), and in the destructor. The Transaction destructor will walk that set and set m_open false, m_eof true and m_tr null on each query. The public database() and transaction() accessors will stop returning a bare dereference. They will throw Error("Database is gone") or Error("Transaction is gone"), and prepare, runStatement and the blob read in Field::asBytes go through them, so one check covers all three. closeCursor is the exception. It must keep working with no transaction because the destructor and setSql rely on it, so it just skips the m_openQueries erase when m_tr is null. I prefer this to shared or weak ownership, which would change the API, and the back-pointer sets already exist as the project's pattern.

Prepare has a separate flaw. It writes into State as it goes: s.statement is set first, then the input count is compared with m_paramNames. On a mismatch it throws, but s.statement stays set, and the early return at the top means the next call runs with stale or half-filled columns and row buffers. I'll build the statement, metadata, columns, index, cursor flag and message length in locals, and move them into State only after detail::call returns. A failed prepare then leaves the query unprepared and fails the same way every time. The backwards insertion into columnIndex stays, so a duplicated alias still resolves to its first column. For the same reason, unprepare should also clear row, spare and hasCursor, not just the statement and columns.

For the row count I'll add m_rowsAffected, reset to -1 in setSql and at the start of runStatement. It is set from getAffectedRecords only on the execute path, clamped to the int maximum because the API returns a 64-bit count. The cursor path leaves it at -1, which matches the documented contract. This needs the limits header.

Last() also changes. It loops fetching until the end, and a second call on a cursor that has already hit its end would probably fetch again past the end. Returning early when s.exhausted is set avoids that.

Tests should pin down the following:
- Destroying a transaction before its query, then calling execSql or open, throws "Transaction is gone". Destroying the query afterwards does not crash.
- After setTransaction, destroying the old transaction leaves the query usable.
- A statement with the wrong parameter count fails on every run, not just the first.
- rowsAffected is -1 before any run, after setSql and for a select, and matches the number of rows an UPDATE touched.
- Calling last() twice stays on the same last row.